The music clock drives the picture from the audio device's clock. It counts the frames handed to the device and subtracts only SDL's own buffer. Under PulseAudio or PipeWire, the server holds more sound than that, so the picture runs ahead of what is heard. With Bluetooth headphones, which add a large delay, this is plainly visible.

The clock should follow the latency the server reports, including when it changes mid-run. It must never step backwards. Users also need an `--audio-offset` setting for the delay no software can see, and a click track to measure it with.

Today `heardFrame` computes the device clock as the cursor handed over at the last callback, minus `device.bufferFrames`, plus the time since that callback, capped at the handed cursor. The only latency it knows is SDL's buffer. A sound server in between adds its own buffering and the sink's delay. That delay is often far larger than SDL's buffer, and it can change while we play, for example when the stream moves to another sink. As a result the picture leads the sound.

Asking the server for its latency from `heardFrame` on the main thread is the wrong place. The header comment already warns that a sound server can hang and never return, which is why reopening lives on a helper thread. So I add a latency watcher thread. It polls the server and hands each reading to `onLatencyReading`, which folds it into a `LatencyFilter` kept in `DeviceShared` under `device.lock`. A filter rather than the raw value is needed because single readings jitter.

`latencyAdd` reports when the settled value has moved enough to be worth telling. In that case I print a line to stderr, but only after releasing the lock.

A reading only means something relative to the callback snapshot it is combined with. I drop it if there is no valid snapshot, if the device is still priming, if the reading predates the snapshot, or if the snapshot is older than `kReadingFresh`, which is a few callback periods. That covers the time before start, after a loss, and during priming.

`openDevice` seeds the filter with SDL's buffer length until a real measurement exists. Without a server we therefore get the old behaviour. Across a reopen the filter keeps its last value, and the next readings correct it. The watcher starts only when the driver is pulseaudio or pipewire. `musicShutdown` stops it first, which is fine because it only polls.

The frame arithmetic moves into `deviceHeardFrame`, which takes the cursor, elapsed micros, filtered latency, the user's `offsetMs` and the rate. A positive offset shows the picture later. The existing monotonic guard through `clockState.lastHeard` must stay. When the latency rises, the raw position jumps back, and the clock should hold until the sound catches up rather than rewinding the picture. `musicSetOutputOffset` stores the offset. `musicOpenClickTrack` exposes a click track from the stream module, so a user can film the screen and hear the clicks to find their offset. That stream has no decoder, so `stopDecoding` must now tolerate a null one. The thread list in the header comment gains the latency watcher.

The test runs its own PulseAudio with a null sink and records the monitor. The test music is a glide, so the frequency tells the position played. It should check the recorded sound against the clock, both with and without an offset, and the lag should match the offset within 10 ms. It should also kill the server and restart it with `PULSE_LATENCY_MSEC` at 250. The clock must not go back across the rise, and after settling the match should hold within 25 ms, since the restarted server's buffer swings. The recorder must unset `PULSE_LATENCY_MSEC` for itself so that its own fragments stay small. I take a median of several readings to absorb jitter.